The PDF creator's test sources follow no single layout. Function braces sit on the signature line, some lines run far past the width the rest of the project keeps to, one-line `if` statements hide their bodies, and trailing comments and include order vary from file to file. The goal is to bring these tests, the wrong-state and file-error tests and their siblings, into the project's formatter style, so that running the formatter changes nothing. The long parameter tables should stay readable with one case per row, and no test's behaviour may change.

The wrong-order and failing-file tests are written in a loose style today. Every `TEST_P`, `TEST_F` and helper such as `WriteUntilTheDiskIsFull`, `Draw` and `Undated` opens its brace on the signature line. Guards like `if (c.At == Stage::InPage) pdf.BeginPage();` put the body on the same line. Trailing comments are set off by two spaces. The `<thread>` include sits out of alphabetical order among the system headers, after `<csignal>` and before `<fstream>`, and the project headers `creator_probe.h` and `pdf_fixture.h` come last. Several assertions and command strings run well past the width the other sources respect.

I'd rather not fix this by hand here and there. I want the files to match what the formatter produces, so that a formatting check stays clean and later changes show only real edits. That means function braces go on their own line and single-statement `if` bodies drop to the next line. Trailing comments get a single space, and the project's own headers come first, followed by a blank line and the system headers sorted. Long expressions wrap: the `PageContents` comparison, the `copy_file` and `convert rose:` calls, the `mutool show -g` command, the `MupdfOutline` expectation and the shell script that `OpenDocTest` streams out. Where a call is long, the formatter's output is `RunCommand(...)` with `.ExitCode` or `.Output` on a continuation line. It looks odd but is harmless.

The `INSTANTIATE_TEST_SUITE_P` tables are where I don't want the formatter to have its way. Each `Misuse` row is a name, a stage, a lambda and an expected fragment, and each `WrongCall` row is a name, a stage and a lambda, deliberately one per line so the cases scan as a table. Reflowing them would break lambdas across lines and make the list much harder to read and extend. So I fence each table with `// clang-format off` and `// clang-format on`. That includes the short `EndDocRetryTest` one, so all tables in the file are treated alike. Setting a larger column limit for the whole project would keep them too, but it would undo the wrapping everywhere else.

Reordering includes is the one change that could affect compilation. Putting `creator_probe.h` and `pdf_fixture.h` ahead of `<chrono>`, `<regex>`, `<sys/resource.h>` and the rest means those headers can no longer lean on something included before them. They probably include what they use, but I need to build to confirm. The same applies to the sibling files, where `support/nomi_casi.h` now comes before `<regex>` and `<sstream>`.

None of this is meant to change behaviour. Splitting the script literal in `OpenDocTest` across `<<` operators must keep every character of the text. Wrapping the `for` loop that counts `f.Holding` must keep the `++count` body attached. The chained `<< error.what()` must keep following its `EXPECT_NE`. I'll check these spots by eye rather than trust the wrapping. The same formatting goes into the TrueType font tests, the page and label tests and the outline tests, each with their parameter tables fenced the same way.

No new test is needed. The whole suite has to build and pass exactly as before, including the `EXPECT_EXIT` full-disk child and the parameterised names derived from `info.param.Name`. Running the formatter a second time over these files should report no changes, and that check is what keeps them this way.